The year list for an account is handled in two places that do not share code. The catalogue builds the semicolon-separated text from the rows the server returns, and separate helpers split such text back into entries and strip a trailing separator. Each side has its own tests in a different test file. I want one value that handles both directions, with all the reading and writing cases tested together in the account catalogue tests. Then the rules for separators, empty entries and duplicates live in one place.

Today, in the account catalogue, yearListText walks the query rows, which come largest year first. It skips invalid or Null values and prepends the rest, so the result joins them with ';' smallest first. Reading goes the other way through yearEntries and withoutTrailingSeparator. Those are tested in a different test file with their own quirks. Only a single trailing separator is removed, empty middle and leading entries are kept, spaces stay inside entries, a repeated year is dropped from the entries but stays in the shown text, and a lone ';' reads as nothing.

I'm bringing both directions under a YearList type with fromLargestFirst and fromText constructors, plus entries() and text() accessors. readYearList then calls YearList::fromLargestFirst(years).text() in place of yearListText, and the free function goes away. The window and bench code probably use the type too, so their host hooks for reading year text can go. I'm keeping the exact reading behaviour, not cleaning it up. The odd cases ("2002;2003;;" keeping an empty last entry, ";;;" showing as ";;") are what the callers get today.

In the catalogue test, the existing yearList rows now run through YearList::fromLargestFirst. The old reading table moves over unchanged as yearListRead_data, checking both entries() and text() for each row, and the old test in the other file is deleted. The table should pin down the single-separator trim, the empty and separator-only inputs, and that duplicate years are dropped once from the entries while the text stays as written.